In the "move to group" picker, the group tree does not follow the rule the keyword grid uses. If the user Ctrl+clicks a group, the selection goes away but the frame stays on that group. Pressing OK then still picks the framed group and closes the dialog, so a group the user deliberately deselected gets used. The picker should act only on the selected group. With nothing selected, OK should pick nothing, leave the dialog open and tell the user to choose a group. The groups page is moving to the same rule, and the two places should agree.

The picker test currently passes when OK takes whatever node carries the frame. The Ctrl+click case clicks b, then Ctrl+clicks it so that `selectedItems()` is empty, and still expects b to be picked with no message. The behaviour that test pins down is the one I'm removing. The groups page test elsewhere used to rename a Ctrl+click-deselected group with F2, and it is being rewritten around "the selected group alone". The picker has to match.

I'm keeping the frame and the selection as two separate things. The current item still sits on the node the program framed, and when the tree takes focus it selects that node. The first case keeps working because focusing the tree selects a. I don't want to clear the current item on Ctrl+click, and I don't want the picker to treat "current" as "selected", because that mixing is the cause of the bug. So each case now carries two values: `framed`, where the current item is, and `expected`, what OK returns, with 0 meaning nothing. For the Ctrl+click case the frame is still on b, but nothing gets picked.

With nothing selected, clicking OK must leave the dialog visible and post exactly one message asking for a group. Because the dialog stays open, the test has to press `cmdCancel()` to finish. `pick` should then return false and leave `picked` at 0. I'll clear `services.messages` at the start of each iteration so the count for one case doesn't leak into the next. For the selected case `pick` returns true, `picked` equals a, and no message is shown. I'm renaming the test to TheSelectedGroupIsTheOnePicked and adding a comment stating the grid's rule.

In the picker itself, the OK handler probably reads the current item today. It needs to read the selection instead and, if that is empty, show the message and stay open. I still need to check that the message goes through the same service the test captures. I also need to check that other callers of `pick`, such as the wait-for-rank path, still get a selection. Those normally come from the tree gaining focus, but any path that sets the current item without selecting it would now block OK.